When an export refuses its input because it is a pipe, FIFO, device or socket rather than a regular file, the user gets only the generic status message. That message doesn't say the input itself is the problem. The error should say plainly that the input isn't a regular file, so the user knows to pass a real file.

Right now FindFailureCause maps a few library failure causes to specific kinds, such as lower-case body and the line-end size limit. QUORLIX_CAUSE_SPECIAL_FILE isn't among them. That refusal falls through DescribeFailure's switch to DescribeStatus, which only describes the status code. I'll add a CauseKind for a non-regular input. It is set only when the failure cause is QUORLIX_CAUSE_SPECIAL_FILE and failure->file is QUORLIX_FAILED_FILE_INPUT. A special-file failure on an output or other file keeps the old handling, because I don't want to blame the input for it.

DescribeFailure then routes the new kind to a DescribeNotRegular helper. The helper takes which, status, files and memoryMayBeShort, so it can still mention memory or fall back on status-specific detail the way DescribeStatus does. That helper, and the enum entry in the header, have to exist alongside this. Tests should check three cases. A special-file failure on the input gets the new message. The same cause on an output keeps the old text. Unrelated causes behave as before, including the crlf too-large case that follows.